The terminal cannot use screens with more than 999 columns or rows. A side of 1000 or more, whether it comes from the standard I/O stream or from the cursor-position reply, falls back to 80 by 24. The size probe and the final cursor move also stop at 999, so large terminals are misjudged. I want sizes up to 4096 columns by 2048 rows believed as given, and larger sides cut to that bound. The GUI back-end should keep cells only for the window's rectangle rather than for the whole terminal, so that a large screen does not cost a full grid.

Today a side past 999 is treated as unknown. From the standard I/O stream, 1000 by 1000 opens as 80 by 24. A width of 40000 with 30 rows opens as 80 by 30, so each side is judged on its own. For other peers the probe sends ESC[999;999f and reads the cursor report back. A terminal wider than 999 therefore can only ever answer 999. An endless digit run in the rows falls back to 24. On exit the cursor goes to ESC[999;1f, which is not the bottom of a taller screen. So real terminals larger than 999 cells are either shrunk to 999 or forced to 80 by 24, and the emulator refuses any grid past 999 as well.

I am raising the bound to 4096 columns by 2048 rows, the largest the renderer takes. I am also changing what happens past it: a side beyond the bound is clamped, not taken as unknown. An oversized report says the terminal is at least that large, so the bound is the right answer and 80 by 24 is not. Zero still means unknown. Zero columns with 30 rows stays 80 by 30, and a zero-row reply stays 24. The probe and the exit move both go to 9999, so any terminal up to the bound reports its true corner and the cursor really lands on the last row. I keep the terminal's size in terminalcolumns and terminalrows, separate from columns and rows.

The size change alone causes a problem. A 4096 by 2048 grid of u32 cells is 32 MB, and the GUI back-end only ever draws a window's picture. So opentui should keep no grid at all. Drawing before any area exists must be dropped, and a full update must send only the start sequence and the erase. A new termsetarea(x, y, w, h) takes the rectangle the picture covers. It clips the rectangle to the terminal, records areacolumn and arearow, sets columns and rows to the clipped size, and sizes linecapacity from the new width. Drawing counts from the area's first cell. The update adds the offset so cells land at their place on the screen, including past row and column 999.

Some rectangles need special handling. The first area sends nothing, because the terminal is still erased. Asking for the same rectangle again keeps the grid and sends nothing. A different rectangle erases the terminal and starts from zero cells, since the old picture's cells on screen are no longer tracked. A rectangle with no cell on the terminal is refused and the current grid stays: one right of it, below it, fully left of it, with zero width, or with negative height. The new grid has to be allocated before the old one is released. That way, a pool that refuses the allocation leaves the old grid, columns and cell contents untouched.

Elsewhere, the emulator's own open has to accept up to the same bound and refuse anything past it, and cursor addressing past 999 has to work there. The GUI back-end should allocate its screen image only for the window's picture, and its dump and tests should treat the rest as the erased terminal. The driver screen test changes too: a screen of any size now opens, because no pixels are taken up front.

The tests should pin down several things. On the stdio side: clamping at and one past both bounds, the largest u16, 1200 by 300, and unknown columns, with terminalcolumns and terminalrows checked alongside. For query replies: past the bounds, at them, 1200 wide, and the endless digit run now giving 2048. They should also check the 9999 probe and exit sequences. For areas: absolute cursor positions like ESC[251;1001H, clipping at the right edge, the dropped out-of-grid write, the same-rectangle and new-rectangle behaviour, the refused rectangles, and the refused pool allocation that keeps the grid.